The rule that clears an ended timed hold, and that forgets a failure count once its window has passed, is written out twice: once when state is advanced and again in the check for whether strangers are held. The two copies can drift, and a fix made to one could be missed in the other. There should be one definition that both places use, with the same behaviour as today.

Right now `advance` first settles any pending lapse (`s.pu`) through `count_failure`, and then runs two checks. The first: if `s.he` is nonzero, is not `K`, and `now >= s.he`, the timed hold has ended, so `he`, `f` and `of` are zeroed. The second: if `p.window > 0`, no hold is active, `s.f > 0` and `now - s.lf >= p.window`, the count has aged out, so `f` and `of` are zeroed. `strangers_held` repeats both checks word for word. It runs them on a saved-and-restored copy of state, after forcing `s.pu = 0` and possibly `p.owner = 0`. The duplication is the only problem here. Since the two sites are identical, I'll move the checks into a local `expire` function defined before `advance` and call it from both places.

The order of the two checks has to stay the same: a hold that ends clears `f`, and that decides whether the window check fires. `advance` still settles the pending lapse before expiring. `strangers_held` still zeroes `pu` first and restores the saved fields afterward. `expire` closes over the same upvalues `s`, `p`, `now` and `K`, so nothing else has to change. Tests should pin down three cases: a hold with `s.he == K` never expires, a timed hold clears at exactly `now == s.he`, and the window forgets the count at exactly `p.window` but not when the window is 0. Each case should be checked through both callers.